The recorder can only keep frames counted from the very start of a run. That makes it awkward to capture just a late moment of the show without writing every earlier frame too. Users want to say from which point in virtual time frames get kept. The existing every-K thinning should then count from that point.

Right now the onPresent callback counts presented frames in s.frames and writes one whenever (s.frames - 1) is a multiple of options.every. So the kept set is always anchored at frame 1. I'll add a start time in milliseconds to RecordOptions, parsed from a seconds value. In the callback I'll remember the first frame whose p.clock is at or past that time, and apply the every-K test relative to that frame. I don't want to anchor at frame 1 and merely skip early frames, because then every K would depend on where the start time falls. Anchoring at the first kept frame means the output always begins at the requested moment.

The edge case is a start time so late that no frame arrives after it. Frames come 21 ms apart, so the parser should reject a start within the last 22 ms. The help text and the accepted-options list also change. Tests should cover parsing the new option and rejecting negative, non-numeric, too-late and past-the-end values. A run starting at 0.105 s with every 2 should keep frames 5, 7 and 9, renumbered from 1.